The wave reader accepts output formats whose block alignment is too large for 16 bits or whose bytes per second is too large for 32. Those values are silently truncated, and buffers are then sized from the wrong numbers, so such formats should be refused with the existing bad-channels or bad-rate errors. Separately, when the underlying file shrinks or a read fails partway, Read simply returns fewer frames. That looks like a normal end of data when it should be reported as damage.

Today OpenStream checks only that rate and channels are nonzero and that bits is 8, 16 or 32. It then stores uint16_t(channels * (bits / 8)) as blockAlign and derives bytesPerSecond from that already truncated value. A large channel count wraps the alignment, and a large rate times alignment is cut down to 32 bits. I compute the alignment once in 32 bits. If it exceeds UINT16_MAX I fail with reBadChannels. If alignment times rate, done in 64 bits, exceeds UINT32_MAX I fail with reBadRate. After those checks the plain 32-bit multiply cannot overflow. The writer, player, recorder and ACM paths need the same guard, so every place that builds a format block agrees. A test should try a channel count large enough that 32-bit samples pass 65535, and a rate that pushes bytes per second past 32 bits. Both must fail with the matching error, and a normal format must still open.

For Read, a short count alone cannot separate a true end of data from a file that failed under us. After the chain returns, I ask stream_->Failed() and latch readFailed_ with the reDamaged text, once. CloseStream clears the latch so the next stream starts clean. This depends on the streams reporting Failed(). The AIF stream forwards it to its source file, and the other stream types still need a look. A test should truncate a file mid-read and expect the damage error, and a clean read to the end should set no error.